The print/PDF path writes pages only for the standings tables, while the text export also covers fixture schedules, group sheets and the club and participant lists. Printing should produce those outputs too, with page breaks at the right places. This matters because a PDF of the fixture schedule or of a long participant list cannot be made today.

The text export builds its fixture schedule straight from CPlanTable. It walks two halves of k positions, skips rounds without pairings, and formats dates and pairings inline. The group sheet is built the same way. A paged renderer would need the same data, so I am moving the data gathering into shared helpers (fixtureSchedules, groupSheets, outputGroups taking a specific group selection) that both the text and page outputs consume. I prefer that to copying the round-walking logic into the printer. The page side then only lays out the schedule: a block is tall enough for the round with the most pairings, and a half is moved to a new page when it does not fit. The club and participant lists get their own fixed lines per page. The output sheet gains tabs for Terminplan, Gruppe and Teilnehmer, so its test indices change too.

For the PDF command test, I keep the existing tabelle cases. I add one that prints plans 1 and 2 of the demo schedule and expects two pages, since each plan fits on one page. A combined run of verein, teilnehmer and termin for plan 2 with --sort 1 should give one schedule page plus the list pages. I derive the list pages from the row counts of the Verein and Teilnehmer tables, using ceiling division by 100 and 75. The test also asserts that the participant list spans more than one page, so real pagination is exercised and not assumed.